Formatting a field value as a string runs once per record, so small costs there add up over a large print or export. Today the routine does several pieces of throwaway heap work on every call. It copies the display format only to check whether it is blank. The letter-case step copies the text before changing it. Whole numbers go through a general number-to-text conversion. I want these paths lighter, with output exactly as before. A display format of blanks only, including non-ASCII blanks, must still mean "no picture". A picture with blanks around it must keep those blanks as literal text.

FormatAsString decides whether there is a picture by calling FDisplayFormat.trimmed().isEmpty(), which builds a trimmed copy on every call just to throw it away. I can scan the characters with QChar::isSpace and return true at the first non-blank. That gives the same answer, since trimmed strips by the same test, and it allocates nothing. I keep it in a small helper in the anonymous namespace. FormatBoolean already takes a parameter named HasPicture, so I need to check that the name doesn't clash or confuse anything there.

InAsciiCase takes a const reference and assigns it to a local. The local shares the buffer, so the loop's non-const begin() forces a detach and a fresh allocation while the caller's text still holds the old one. If it takes the QString by value and the caller moves text in, the buffer is unshared and the case change happens in place. The tcNone branch then returns the moved-in value, which is fine.

GeneralWholeNumber currently ends with QString::number on an int64. The digit count is already computed and capped by std::clamp(Precision, 1, 17), so I can write the digits right to left into an 18-slot char16_t buffer, with room for a sign, and build the QString from it in one step. Two cases need care. For -0.0, the test Value < 0 is already false, but I make negative also require whole != 0 so zero can never get a sign. The most negative values also need care, since digits plus sign must stay within the buffer.

Tests should pin the whole-number path against FloatToStrF in ffGeneral across widths. That means adding negative values near the exact limit, such as -9007199254740991 and -999999999999999, and also 1e15 and -1e16. A second test should cover blank display formats: empty, a single space, tab/CR/LF, and U+00A0 with U+3000, all rendering 1234.5 as with no picture. Pictures like " 0.00" and "0 " should keep their blanks.